Playing a radio station for hours makes the player's memory keep growing. This happens most when the server hangs up often and the player keeps reconnecting, or when the output moves to a new connection. The audio each dropped connection had decoded ahead is freed but never given back to the system, so it adds up to tens of MiB nobody uses. Once an old connection's audio has played out, its memory should be returned so a long session stays flat.

When a long-lived connection is hung up, handleMessage opens a new source and switches to it without a flush. The old source's decoded audio, up to kDecodedAheadNs (10 seconds), keeps playing from the buffer and is then freed. handOnOutput does the same kind of swap with a flush. Each connection decodes on streaming threads of its own, and glibc gives new threads per-thread arenas. The freed pages stay in an arena the next connection may not reuse. A teardown through the worker can trim the heap, but a rejoin or hand-on disposes of no pipeline, so nothing prompts a trim.

After each of these swaps I will schedule a QTimer::singleShot on the backend. It fires at kReleaseAfterRejoin, which is the decoded-ahead span in milliseconds plus 5000, by which point the old audio has played and its threads are gone. The timer then asks m_worker->releaseFreedHeap(), guarded by m_worker still existing. I route the trim through the worker queue instead of calling malloc_trim on the GUI thread, because it can be slow and it stays ordered behind pending teardowns. Capping arenas at startup also helps, but trimming is what actually hands the free pages back. A test could check that a rejoin or hand-on leads to a queued release after the delay, and that nothing breaks if the worker is gone when the timer fires.